The 32-bit screen test only checks the software renderer. Nothing confirms that a 32-bit screen drawn through Direct3D keeps full colour precision. A colour packed from arbitrary 8-bit components must come back exact from the back buffer, and pixels outside the drawn box must stay black.

In the test RefusesAnEightBitScreenAndAcceptsThirtyTwo, the 32-bit case runs only without hardware rendering. It checks that the screen image is MEMIMG_TYPE_32 and that PackScreenColor(1, 2, 3) gives 0xFF010203, then calls EndLibrarySystems. The Direct3D path goes unchecked at this depth. If the device picked a narrower back-buffer format, low bits would drop silently and no test would catch it. I want the same guarantee for hardware rendering, and I expect an X8R8G8B8 back buffer to hold every bit.

So before the existing reset to 640×480×16, I turn on SetUseHardwareRendering(1), restart with InitLibrarySystems, and assert GraphicsUsesD3D() is 1 so the check cannot pass quietly on the software fallback. Then I clear the screen and draw a filled box from (10,10) to (20,20) in the colour PackScreenColor(0x12, 0x34, 0x56). These components have distinct nonzero low bits, so any truncation shows up.

I read pixels back with Capture. I expect exactly 0x123456 at (15,15), with no tolerance, and 0 at (25,15), outside the box. The Capture object sits in its own scope, probably so it is released before EndLibrarySystems.